When the main window swaps its content, for example when "Run the setup assistant again" in the settings puts the wizard where the panel was, the window takes the focus away from the settings window the user is working in. If the main window was minimised, it pops back up. A change of content should leave the window as it was: on screen or minimised, focused or not.

Today setContent calls setWindowFlags whenever the wizard's and the panel's flags differ, because the panel is frameless. It then sets the fixed size and, if the window was visible, calls show() again. setWindowFlags recreates the native window. The recreated window gets mapped again, so the window manager gives it the focus, and a minimised window comes back. The obvious alternative of calling showMinimized after the swap would still make the window flicker and steal the focus. Instead, when a native handle exists, I'll change the flags in place with overrideWindowFlags plus QWindow::setFlags, and keep setWindowFlags only for a window that has no handle yet. There is a second problem: a window manager may restore an iconified window when its frame or size changes. So while the window is minimised I'll keep the new flags and size as a pending frame and apply them in changeEvent once a WindowStateChange leaves it no longer minimised. keepOnScreen should then run only if the window is visible.

The content still has to be shown explicitly when the window was visible, so that it is announced once. The header comment needs to state the new promise. An integration test on a real window manager (openbox) should cover both cases. First, after the wizard is run again, the other window stays active and the main window stays visible. Second, a minimised main window stays minimised and the other window stays active.